The stored configuration file can hold text that is not valid UTF-8, either in a plain field such as AuthToken or in the Exclusions list. Today such a record loads without complaint. It then cannot be encoded again, so it has no hash and every later store fails. Loading should refuse such a file with a clear "Error reading configuration file …" message that says the text is not valid UTF-8. Valid multi-byte text must still load and store normally.

LoadConfig decodes the CBOR record, and the decoder accepts text strings whose bytes are not UTF-8. Encoding probably goes through nlohmann's serializer, which rejects invalid UTF-8. So a record can be decoded but never encoded again: hashing it fails and so does StoreConfigInPath. The failure only appears later, far from its cause. The right place to stop it is at load, where it becomes an ordinary read error, like the other damaged-file cases in this suite. Trying to repair or replace the bad bytes silently would change an auth token or an exclusion pattern without the user knowing. I still need to check exactly how load walks the fields. Every text value has to be validated, including strings nested inside arrays such as Exclusions, and not only top-level strings.

The test should write two files. The first is a hand-built CBOR map with AuthToken set to the single byte 0xff. The second is a to_cbor record whose Exclusions list holds "ok" and "\xff". Both must fail to load with a message that starts with "Error reading configuration file " and contains "not valid UTF-8". As a control, "café" written as real two-byte UTF-8 must load with that exact value, and StoreConfigInPath on the loaded record must return no error. That shows the new check does not reject legitimate non-ASCII text.